Every tick of the clock makes the timetable board repaint both of its halves in full, even when nothing on them has moved. Seconds passing change nothing that the board draws, since it only draws whole minutes. When a single room's records change, the whole board still repaints. That wastes paint work and probably makes the board flicker or lag on slow machines. What is wanted: a full repaint only when the picture itself moves, such as a new minute, another day, the now line appearing or going, or the window shifting. Otherwise only the rows whose records, or their unsaved state, changed should repaint.

Today `follow` places the window around the clock, or around the reference when < or > moved it, and then always calls `repaintHalves`, which updates both `BoardHalf` widgets whole. The window span, the clock, whether the now line is shown and the shown day together decide everything a half draws besides its rows. The board draws whole minutes, so I can reduce this to a small comparable value. It holds the floored start minute, the floored clock minute, the now-line flag taken from `nowLineShown` over the shown day and `model_.now()`, and the shown date. I remember the value last painted. If the current one equals it, only rows can have changed; if it differs, or nothing has been painted yet, both halves repaint as before.

For rows, I keep a copy of each room's record lines and of its unsaved flags as last painted. One helper compares a room against the grid and `model_.unsaved()`, adopts the new state and reports whether anything differed. `repaintHalves` must adopt every room too, so a later partial pass starts from what is actually on screen; `showAt` and the other full-repaint paths inherit that. When a room changed, I update only its band on its half, from `gridLineY(row)` to `gridLineY(row+1)`, mapped through `toPixels`. A bar's texts reach a little past the band, so I add a margin above and a larger one below, plus a couple of pixels of rounding slack. Neighbouring rows inside that margin are simply painted again with it.

Updating per room rather than recomputing a dirty union keeps it simple, and Qt merges the update regions anyway. The header comment on `follow` needs rewording. A test should pin down three things: a tick within the same minute with unchanged records causes no update; a changed record in one room updates only that room's band; and a minute change or a day change repaints both halves.